The asset build is starting to store each animation frame in the sheet cut down to the box its drawing covers, with a transparent margin around it. The XML then records where that cut sits inside the full frame. Tests that read a frame back out of a built sheet still assume the frame is stored whole at its x and y. For a cut frame they read the wrong pixels or step past the stored region. Frame reading in these tests should rebuild the full frame at its declared width and height, with transparency outside the stored part, so that checks against built assets keep comparing real frames.

NthFrame finds the frame's element in the XML with a regex that captures only x, y, w and h. It then copies a w by h block out of the PNG starting at (x, y). Once a frame is cut, the sheet holds only a cw by ch rectangle for it at (x, y), and that rectangle stands at (ox, oy) inside the w by h frame. A full-size copy from (x, y) would take in neighbouring cells or run past the sheet. It would also shift the drawing by (ox, oy).

I'll extend the pattern with an optional non-capturing group for ox, oy, cw and ch, in that order, matching how the build writes them. A frame without those attributes is treated as a whole frame: offset zero, stored size equal to w by h. Those defaults let one loop handle both cases. I'll set the origin to (x − ox, y − oy) so that frame coordinates map directly to sheet coordinates. The loop then walks the full frame and reads the sheet only inside the stored rectangle, returning 0 elsewhere. That zero becomes fully transparent through FromArgb. Reading only inside that rectangle keeps every access within the cell even though the virtual origin may point into a neighbour's area or before the sheet's edge.

Keeping the attributes optional matters because a one-frame sheet probably stays whole, and older assets have no cut attributes. The engine side and the asset pipeline get their own tests for cut frames. This helper only needs to return the same pixels for a cut frame as for the equivalent whole one. A frame whose drawing touches the cut edges should still come out identical.